Drawing a chart frame is slow when a series is dense. The dense summaries come out as thousands of strokes, each as tall as a column, and QPainter blends every one of their pixels. That pass takes several times longer than it needs to, and it is the common case for long series zoomed out. I want dense series with a plain one-pixel opaque pen to draw much faster. They must land on the same pixels as before, so the image does not change. Antialiased sparse series, and dense series with wider, dashed or translucent pens, should keep drawing exactly as they do now.

ChartRenderer::Draw creates one QPainter on the ARGB32 premultiplied image before the series loop. For each series it takes the points from DrawnPoints and switches antialiasing on only when the result is not dense. A smooth line gets a half-pixel translation, and a dense one gets an identity transform. Then the painter draws a single point or a polyline. With a dense summary every column holds a near-vertical stroke as tall as the plot, and QPainter goes through its rasterizer and blending path for each of those pixels even though no antialiasing is in play. That per-pixel blending is where the time goes.

The cheaper path writes the pixels straight into the image's scanlines. That is only correct when the result of blending would be the pen colour anyway. So the pen has to be solid in style, no wider than one pixel, fully opaque, and the device pixel ratio has to be 1 so that logical and physical pixels match. I gate the fast path on all of those together with drawn.dense. Everything else stays on QPainter. An opaque colour written into a premultiplied buffer is just its rgba value, because alpha is 255.

I could also have kept QPainter and tried a cheaper composition mode or turned off more hints. But the cost is in the painter's general span machinery, and a hand-written Bresenham over the bits is simpler and clearly bounded. Each segment runs between floor(a) and floor(b), because with antialiasing off and no translation a point at integer coordinates covers that pixel. It still needs a look whether Qt's aliased rasterizer chooses exactly the same pixels for sloped segments. The line comment promises the same pixels, and the test should hold me to that.

Points far outside the image need care. The pixel lambda clamps coordinates to kMaxPixel, so Bresenham over unclipped ends could loop for a very long time. I clip each segment with Liang-Barsky against a rect one pixel larger than the image, running from -1 up to the width and height, before stepping. The put helper still checks bounds with unsigned compares, so the extra margin never writes outside the image. A single-point line works out as a segment from the point to itself, since index 0 pairs with itself. That writes one pixel, which matches drawPoint. A parallel segment lying fully outside returns false through the p == 0 branch.

The shared painter cannot stay alive while I write into bits(). Writing under an active painter is risky, and calling bits() could detach the image. So I create the QPainter inside the loop, only for series that take the painter path, and I drop the trailing painter.end(). The per-series painter replaces setTransform with a translate of 0.5 only when the series is not dense. A fresh painter starts with an identity transform, so the dense case keeps identity as before. The antialiasing hint is set on each new painter.

A test should render a dense series with a one-pixel opaque solid pen through both paths and compare them pixel for pixel. That means forcing the fallback, for example with an alpha of 254 or a width above 1, and checking the same pixels are covered. It should include steep, shallow and horizontal segments. It should also include points far off-screen in every direction, to confirm that clipping terminates and never writes out of bounds. Sparse series, wide or dashed pens, and a pixel ratio of 2 should still come out exactly as before. A series mixing dense-thin and smooth lines checks that the per-series painters stack correctly.